If an OnChange handler calls SetOnChange on its own object, which replaces or clears it, the handler is destroyed while it is still running. Its remaining code then reads freed captures. Such a handler should run to its end, and the new handler should take effect from the next change onward.

Today TChangeNotifier::Changed tests FOnChange and then calls FOnChange(this) directly on the stored member. If the handler calls SetOnChange, the assignment to FOnChange destroys the std::function object that is currently executing, together with its captures. Everything the handler does after that reads freed memory. The fix is to copy FOnChange into a local const TNotifyEvent before calling it, so the running callable keeps its own state alive no matter what is assigned to the member. Moving the member out instead would leave the handler cleared after every call, so a copy is the right tool despite the allocation it costs. A handler that clears itself by passing nullptr is covered by the same copy. I'll also update the comment on Changed to describe this behaviour.

The test needs a capture too large for std::function's inline storage, a 100-character string, so that the state lives on the heap and ASan reports the read after the replacement. The handler swaps in a second handler and then logs from its own capture. Two SetValue calls should then log "xxxxx" followed by "second".